Writing a difference entry is slower than it needs to be. For each entry that has an old copy, the writer reads that old copy twice: once to hash it in full, and again to supply the windows that the new bytes are compressed against. It also compresses differences at the same level as standalone entries, although the long matches come from the old copy and the extra effort does not make the output smaller. Building differences for large archives should take noticeably less time. The output must stay as small and as verifiable as it is now, and a failure to read the old copy must still be reported.

Right now `WriteEntry` opens the old entry and runs `HashEntry` over all of it to get `old_sha256`. It then opens the same entry a second time into `again`, and `OldWindow` reads that second handle front to back while `CompressFrames` works. So every old byte that a window reaches comes off disk and through decompression twice. The second `OpenOldEntry` call also ignores its result. If that open failed, the window would be built on a null entry and nothing would report it.

I want the old copy read only once. `OldWindow` already reads strictly forward, because each window starts and ends no earlier than the one before. That means I can feed an optional `Sha256` every time it pulls new bytes into `bytes_`, and the hash sees the bytes in file order. The windows only reach as far as the new entry's chunks need. If the old entry is longer than that, the tail is never read. A `Finish` method reads the rest, from `start_ + bytes_.size()` up to `size_` in pieces of at most 1 MiB, and hashes it. After that, `old_hash.Final` gives the same digest that `HashEntry` gave. The second handle goes away, and so does the unchecked open.

This rests on one assumption I still need to confirm in `For`: no byte is skipped or read twice between windows. If `lo` could ever move past the end of what is already in `bytes_`, the code would have to read through the gap, hashing it, rather than seek past it. With the margin on both sides the windows should be contiguous, but I'll check how `start_` moves before relying on it. The other option is to keep `HashEntry` and find a cheaper way to reopen. That still costs a full second pass, which is the thing I'm trying to get rid of.

I call `Finish` only after `CompressFrames` succeeds. If the difference turns out not to be worth it, the writer falls back to a standalone entry and never needs the old digest, so reading the tail would be wasted work. A read error in `Finish`, or a failure of `Final`, has to produce the same "cannot read" message as a failed open. So I build that message once as `unreadable` and use it in both places.

The level change is separate. In `CompressFrames`, when `old` is set, the matches that matter are found by zstd's long-distance matcher against the prefix, so level 1 should cost nothing in size and runs faster. Entries without an old copy, such as the manifest and text, keep level 3, because it compresses text better. A named constant next to `kLevel` keeps that choice visible. Clients now take a delta only when it is at most nine tenths of what is left to fetch. So any size lost at level 1 would show up directly as deltas being turned down, and I'll compare sizes on real archives before settling on it.

Tests should pin down that the recorded old digest matches a full `HashEntry` of the old entry in three cases: the old entry longer than the new, shorter than it, and the same size, including a long tail that `Finish` has to read. They should check that an old entry that fails partway through reading yields the `unreadable` error and no entry. They should check that a written difference still decodes to the new bytes and verifies against the old digest. Finally, they should check that the fallback path for a difference not worth keeping still writes a correct standalone entry.